The code that reads and writes bound-stage entries (the binding-curve data) uses bare slot indices like 0, 3, 1, 2 and 8. Each file also keeps its own size guard, such as "< 4" or "< 9". This is hard to read and easy to get wrong. The slot layout should be named once and shared, so every reader and writer agrees on it.

In the hide-points-in-selection path for KD plots, I skip an entry unless the stage's Capacity is at least 4. Then I take x from time slot 3 on a log plot and slot 0 otherwise, and check the response in slot 0 against the selection rectangle. Those numbers only make sense if you already know that the bound stage keeps concentration at time slot 0, log concentration at slot 3 and the mean response at slot 0. The writer in the bound stage, the export code, the labelling code and the graph hint all repeat these indices, each with its own guard.

I'll include the shared bound_slots header and use btConcentration, btLogConcentration and brMean. The guard becomes Capacity <= btLogConcentration, which keeps the meaning "the log slot must exist" without a separate magic 4. The labelling code keeps its check against kBoundSlots, since it also writes the label flags slot. Behaviour should stay the same. A test should hide and unhide a selection on both linear and log KD plots, and check that cfExcludedFromFit toggles on the right source curves.